The header check keeps its own private helpers for reading big-endian 32-bit and 16-bit integers out of the header bytes. Other parts of the loader decode the same big-endian fields. Byte decoding should live in one shared place, so every reader interprets revision numbers and other fields the same way. Duplicated copies can quietly drift apart. The refusal messages and the accepted ranges should not change.

Today fltHeaderRefusal reads the format revision at offset 12 and the unit multiplier at offset 60. It does this through two local functions in an anonymous namespace: bigEndian32 assembles four bytes into a uint32_t and casts the result to int32_t, and bigEndian16 does the same with two bytes and int16_t. Nothing about these helpers is specific to the header check. They are a second copy of logic the rest of the loader needs too. I want one definition in a shared decode header, FltDecode.h. It takes the target type as a template parameter, as in fromBigEndian<int32_t>, so a single name covers both widths instead of a pair of near-identical functions.

The signedness matters. The shared version must reinterpret the assembled bits as the signed type, the way the old casts did. Otherwise a revision with the top bit set could start being refused as "newer" instead of "not supported", or turn into a different number in the message. A test should pin down four things: the exact messages for revision 2304 and for revision 15, acceptance of revisions 11, 14, 1280 and 2303, and refusal of multiplier values 0 and -1 as signed 16-bit numbers.